Programs that load large documents create many thousands of Item objects, each allocated on its own, which costs time and memory. Items should come from larger shared blocks instead. This must stay correct when items are made on one thread, that thread ends, and the items are then deleted or replaced on another thread.

Today every Item made with new is a separate heap allocation. With very many items that per-allocation overhead adds up. I am giving Item a class-level operator new and a sized operator delete that hand out slots from large blocks shared with neighbouring items, with the pool itself living in core/ItemPool.cpp. Overriding per class rather than swapping the global allocator keeps the effect limited to Item, and the sized delete lets the pool check the slot size. The risky cases are lifetime and threading. Items are probably created on a reader thread and freed later on the GUI thread, so the pool cannot hang its blocks off thread-local state that dies when the thread exits. Freed slots in the middle of a block have to be reusable while that block's other items stay alive.

The test covers this. A worker thread creates 100000 items, setting each one's group to its index, and the thread is joined. The main thread then deletes every other item and allocates a new one after each delete, giving it the negated index. Afterwards the survivors and the new items must all still hold their own values, which they would not if slots were handed out twice or were overwritten. The test deletes the remaining items at the end. Creating that many items also makes the allocations span more than one block.